The full-ring archive benchmark reports a misleading archive size. It measures the file while the archive is still open, so recently written data may still be outside the main database file. We want the reported size to be the real on-disk footprint, with saves that keep the file compact.

Right now ArchiveFullRing opens a HistoryArchive, times Save, pauses, and calls ArchiveBytes(path) while the archive is still alive. With a write-ahead log, recent pages may sit in the log until the connection closes, so the main file's size understates or misstates the data. I want the archive scoped in its own block so its destructor runs before the measurement. That way the log is folded back into the main file and ArchiveBytes sees the settled size. Measuring the log file too would be another option, but it would tie the benchmark to journal details. The error paths still break out of the loop from inside the block, and the timing pause/resume pairs stay the same.

In the same change, SaveRecords gathers non-erased records, sorts them by start, length, pulses, state and validity, and then inserts them. Inserting in key order fills table pages instead of leaving them half empty after splits. INSERT OR IGNORE still skips duplicates. A check should confirm that the byte count comes from the closed file and probably shrinks after sorting.